Today every regular file a stream opens hands its transfers to the background worker: full buffers are written behind and the next buffer is read ahead from the very first one. Small files pay for the thread handoff and the wakeup without any gain. The streams should use the worker only once a file is past its first few buffers, and only when handing work over actually pays.

Right now `flushFullBuffer` sends a full buffer to the worker whenever the stream owns its descriptor and the file is regular. It copies `s->buf` into `s->spare` itself and then calls `startJob`. `refill` queues a read-ahead of the next `QSTREAM_BUFSIZE` bytes whenever a positional read fills the buffer, the read limit allows it and a spare buffer exists. For a file of only a few buffers, the job is finished before a thread would even have started. My plan is to gate both paths on the stream's offset against `QSTREAM_WORKER_FROM`, which is two buffers. Write-behind is skipped while `bufOffset` is below it, and read-ahead is skipped while `next` is below it. Early buffers fall back to `flushBuffer` or to a plain synchronous read later.

`startJob` now decides whether the worker pays, so it may refuse. If the copy into `spare` happened before that call, a refused job would leave a wasted memcpy behind. So the copy moves into `startJob` through its new `copyFrom` argument, and it only happens when the job is really queued. On refusal, the existing fallback to `flushBuffer` still writes `s->buf` directly. The tests should run round trips and several concurrent streams under the Always, Never and Auto policies, and check that every byte matches.